The first-line preview of process output decodes the entire buffer as UTF-8 and splits all of it into lines, only to show a couple of hundred characters. When a failing command dumps megabytes, that work is wasted and slow. The preview should cost about the same whatever the size of the output, including when a megabyte of blank lines comes first. It must also never show a replacement character for a multi-byte character that was sent intact.

Right now `firstLineShown` runs a `QStringDecoder` over the whole `QByteArray`, splits the resulting `QString` on newlines, takes the first line that is non-empty after trimming, and then escapes and truncates it to `limit`. All the decoding and splitting is proportional to the output's size, but only the start of a single line is ever used. I will scan the raw bytes line by line with `indexOf('\n')`, skipping lines made only of space, tab, CR, VT and FF, which matches what `trimmed()` treated as blank for these bytes. If nothing is left, the function returns empty. Otherwise it decodes at most `4 * (limit + 1)` bytes of that line. A character is at most four bytes and its escape is never shorter than the character, so that is enough to fill `limit` and still know whether to cut.

Cutting bytes at a fixed count can land inside a multi-byte sequence, and the decoder would then produce U+FFFD, which was never sent. So when the slice is shorter than the line, I step back while the byte at the cut is a continuation byte (`10xxxxxx`). Tests should cover a long line of two-byte characters, a long line of four-byte characters where a surrogate pair sits at the boundary, and a megabyte of newlines before a real line. The existing cases, such as the one-megabyte single line and the all-blanks input, should keep passing.